The benchmark source has formatting that does not match the project's style. Several short declarations are wrapped over two lines even though each would fit on one: the undo, redo and clear-all timings in benchCommands, and the generated job file path in main. There is also a stray blank line before the closing brace of benchCommands. Reflow these so the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In benchCommands, the timings for Undo, Redo and clicking PushButton1 are each declared with a line break after the equals sign, and the lambda sits on the next line. In main, the path for each generated job-%1.txt file is split the same way. Each statement fits comfortably on one line under what is probably a wider column limit than the one these breaks were made for. Nearby lines already run to about that width, such as the printf calls for the pipeline ratios. The function body also ends with an empty line right before its closing brace. This is the kind of drift a formatter flags on every run, and it makes small diffs noisy.

I am joining each of the four declarations onto a single line and dropping the trailing blank line. I am not touching anything else. The expressions stay identical: the same menuAction lookups, the same control<QPushButton>("PushButton1") click, and the same filePath argument. Timing, print output and the generated file names therefore do not change. The only thing to check is that each joined line stays within the configured column limit. A formatter check passing on this file, with no further edits, is the test I care about. Behaviour needs no new test.